Client tools and scripts that read SQL Server's catalog views, such as sys.indexes, sys.index_columns, sys.key_constraints, sys.foreign_keys, sys.foreign_key_columns, sys.check_constraints and sys.default_constraints, get nothing from the sandbox that matches what sp_help and sp_helpconstraint already report for the same tables. These views should return rows with SQL Server's columns and sensible values: index ids, a HEAP row, key and foreign key object ids that agree with OBJECT_ID and OBJECT_NAME, referential actions, and the is_system_named flag. That way schema browsers and migration scripts see one consistent picture of every table.

Today the system procedures are the only place that assembles a table's keys, checks, defaults and foreign keys. `Indexes` merges two sources. One is the `__indexes` bookkeeping table, which holds indexes and keys added later. The other is SQLite's `pragma_index_list` for keys with origin 'u' or 'pk' that come from the CREATE TABLE text. `Constraints` then takes the primary and unique keys, reads CHECK and DEFAULT objects from `__objects` together with their column and enabled state, adds the foreign keys, and sorts everything by name for sp_help. None of this reaches the catalog views. Writing them as separate SQL would duplicate the logic, and the two answers would drift apart.

So I'll have the views come from the same facts. I'll move the CHECK and DEFAULT half of `Constraints` into its own `ChecksAndDefaults` and keep `Constraints` as the sp_help assembly on top of it. Each row also carries the object id and the single column it applies to, which `parent_column_id` needs. A new public `ViewRows(view)` builds the rows for whichever view is asked for, and a session wrapper with empty procedure arguments exposes it. The views are registered elsewhere, which still needs a look, as does the `__sys_key_objects` source that OBJECT_ID and OBJECT_NAME now read. I expect that source is fed by the "key_objects" rows.

Index ids need an order of creation, which `IndexFact` does not have. I'll number the pragma-derived keys from 1 and the `__indexes` entries from 1001, so keys written in CREATE TABLE sort ahead of indexes made later. The clustered index gets id 1 and the rest count up from 2. A table with no clustered index gets a HEAP row with a null name. The unique-key test also needs widening. An entry in `__indexes` with an empty `stored` has no index of its own and is a key from CREATE TABLE, so it counts as a constraint. An unnamed one is given a system-style PK or UQ name instead of the literal "PK". The CREATE TABLE parser now records named column and table UNIQUE keys, so they end up there too.

Object ids are the hard part. Keys and foreign keys added by ALTER TABLE already have ids in `__objects` with xtype PK, UQ or F, and I use those. Keys written in CREATE TABLE have no id, so I give each one its table's id plus its position among that table's keys and foreign keys. The ids DDL hands out are 33 apart, so these don't collide. Only the uncatalogued ones go into key_objects, which keeps OBJECT_ID from finding a name twice. For foreign keys, `key_index_id` is the referenced table's unique index whose keys match the referenced columns in order. The action strings map to codes 0 to 3.

Some edge cases. Temporary tables, whose names start with '#', are left out. `is_system_named` recognizes names of the form `XX__...__` followed by 8 or 16 hex digits. A check that reads several columns reports column 0. A default or check takes its own `crdate` and falls back to the table's. I skip computing indexes for the check and default views and skip reading foreign keys unless a key view is asked for, because these views are built on every query.

Tests should pin the HEAP row and index id numbering, including a key from CREATE TABLE that comes before a later CREATE INDEX. They should check that `unique_index_id` matches the index row, and that OBJECT_NAME(OBJECT_ID(key)) round-trips for both unnamed and ALTER-added keys. They should also cover `key_index_id` and the action codes on a cascading foreign key, and the driver's column types, for example nvarchar(128) names and tinyint `type`.